The polling and simple devices (water and heat meter readers, the leak sensor, the climate and acoustic sensors, codes 10, 13, 19, 29, 31, 34, 55 and 56) still come up as plain generic items. Their state is never copied into the named properties that the rest of the program and the tests read. Each of these codes should get its dedicated item class, and its state fields should reach those properties. The second water-meter reader, code 56, must also be handled: simulation files do not describe it, yet its real state block has to decode correctly.

The state-layout test has a table, recordedCopies, that maps each property an item records to the layout field it comes from, such as "Zone1fFail" to "Z1.fFail". Today it only lists the older families, so none of these codes has any copies to check. I am adding the mappings that the new classes will record. Codes 10 and 31 share one shape across three zones. Code 13 carries counter type and speed fields. Codes 19 and 56 copy only the alarm, and 29 copies fail and alarm. Code 55 copies the alarm from the existing "leak" bit, with the shorted-circuit bit as Z1.fFail. Code 34 copies test, sensitivity, fault, alarm and interference. The layout rows have to match. For 55 the alarm is a View over the leak bit and fail is NotSimulated. For 34, fTest and fInterference are new NotSimulated rows, and code 56 gets its own family entry.

The harder case is 56. It has the same block as 19 but no simulation description, so its family is marked as not simulated. The check that runs the simulation packer assumes that every layout packs to its full length. For an unsimulated layout I want it to expect an empty block from deviceStateFromJson and skip the per-field reads. Otherwise the test would read fields out of nothing. Dropping 56 from the layout table would lose the decode coverage, and faking a simulation entry would describe something the simulation files do not. Whether deviceStateFromJson really returns an empty array for 56 probably needs a look.

The factory test changes with this. It maps these codes to their new class names, including 55 to DI_Rufta_ISP1 and 34 to DI_Vuxo_ISP1, and every other code keeps its old class. The test should pin down three things. Every recorded copy names a real layout field. NotSimulated fields pack as 0. The unsimulated block is empty while its fields still decode.